Legacy files in ~mods whose names match the pack's files only in letter case are treated as distinct files. On a case-insensitive folder (Windows), the install removes those files after the swap has written over them. That deletes the newly installed pack files, and the preview lists deletions that should not happen. Names that refer to the same file should be recognised regardless of letter case, so nothing the install writes is removed afterwards.

In preview_install_verified, when the pack replaces legacy files, each unowned legacy path that is not exactly equal to one of the targets goes into files_to_delete. The real migration, legacy_files_to_migrate, does the same erase with std::find. The comparison is exact path equality. On a folder that ignores case, a legacy "..._p.pak" is the same file as the target "..._P.pak". It is still scheduled for deletion, and removing it after the swap takes away the pack's own file. unowned_legacy_files has the same gap when it compares names against record.mod_files.

I want one helper, files_not_written, shared by the preview and the migration so they cannot drift apart. It requires the parent folders to be equal and compares file names with names_one_file, which presumably asks the folder itself whether two names are one file. That is better than lowercasing everywhere. On a case-sensitive folder the lower-case files really are separate files and should still be deleted. unowned_legacy_files switches to names_one_file too. A test should cover both kinds of folder: the preview's deletions must equal what the install actually removes, no name may be left twice, and back_up_legacy_files must find nothing to back up afterwards.